Converting a colour image from luminance, saturation and hue planes back to red, green and blue is slow on large images, because each pixel jumps on its hue sector. I want this conversion, fpColor_ConvertLumSatHue_to_RGBImages, to run faster. It must still give exactly the same bits as the per-sector formulas for every pixel. That includes hues at and outside the six sectors, zero or NaN saturations, out-of-range values and negative or NaN luminances. Where no sector applies, the output planes must keep their old values, as they do today.

As I understand it, the present conversion works pixel by pixel. It clamps the luminance to v (v is the luminance when that is greater than zero, otherwise 0, so NaN and -0 become +0). A saturation of zero or NaN gives grey. Otherwise it maps a hue of exactly 360 to 0, forms hh as the hue over 60 in double rounded to single, and truncates hh to a sector k. It then computes f, p, q and t in double, each rounded once to single, and writes one of six (r, g, b) triples. The branch on k per pixel is what I want to remove, so the sector choice is made without jumps and can run in lanes like the other formulas being moved onto the four-lane helpers.

The cost of going branch-free is that every edge the branches handled quietly now needs explicit care. If k is below 0 or above 5, nothing is written, so the old contents of R, G and B must survive. A lane-wise select has to keep them instead of writing a default. A NaN hue makes the truncation undefined, so the integer sector for it must be taken as 0. In that case f is NaN, so t and q are NaN and only p is finite: sector 0 writes v, NaN, p. Hues just above -60, such as -59.99, truncate toward zero into sector 0 with a negative f, while -60 itself gives k of -1 and is skipped. Huge hues must not overflow the conversion. Saturations above 1 or below 0 simply run through the formulas.

I also have to watch precision. A single add, multiply or divide done in double and rounded once equals the single-precision operation. But q and t chain three or four operations inside double before the one rounding, so a plain single-precision lane would probably not reproduce those bits. I intend to keep those products in double per lane, or otherwise prove equality, rather than assume it. The division by 60 and the subtraction of k are single operations, so those are fine.

The test I add is a reference comparison rather than a few spot values. It uses a plane of 613 by 457, so that the work splits over threads with a short last piece. It fills the planes from a fixed linear congruential generator, with about one value in sixteen drawn from special lists: NaN, both zeros, infinity and a subnormal for luminance; NaN, both zeros and 1 for saturation; NaN, 360, -60, -59.99, 0, 359.99 and 300 for hue. The output planes start at 7, 8 and 9. An independent scalar loop rebuilds the expected result with the sector table and the same double roundings, skipping out-of-range sectors. The test then compares by bits, not by ==, so signed zeros and NaN payloads count.

Two assertions pin the outcome. First, no pixel differs in any channel. Second, more than 1000 pixels keep 7, 8 and 9, which proves that hues outside the sectors were actually exercised and left alone. The existing check that shapes are validated before anything is written must still hold for this function.